Only statements that go through execute() stay compiled. Every query() is compiled from scratch and thrown away when its rows are closed. A sheet's handful of queries runs again for every class, so that work repeats constantly. Queries should keep their compiled statements the same way execute() does. Results must stay correct in every case: the same query read nested inside itself, a table changed by this seat or by another seat, and rows still open when the connection is closed or reopened on a different file.

Today execute() keeps its statements in a QHash keyed by SQL text. It resets and clears each one after a run, and finalizes the whole set once 64 are held or the connection closes. query() goes through prepare(), which compiles and binds a fresh statement. RecordSet owns that statement and finalizes it in close(). Repeated queries therefore pay for compilation every time. The hash can't simply be reused for queries, because a RecordSet holds its statement for as long as the caller reads. If the same SQL is queried again while the first rows are open, a shared lookup would hand the same statement to both readers.

I'll move the cache into its own shared StatementCache object with take and give semantics. Taking a statement removes it from the cache, so a nested query with the same text finds nothing and compiles its own. When the rows are done, RecordSet gives its statement back. RecordSet holds the cache only through a weak_ptr. If the cache is gone, the statement is finalized instead of returned. Rows that failed are always finalized rather than returned. execute() uses the same take and give, and the 64 limit moves into the cache's constructor argument. The give path now has to reset the statement and clear its bindings, as the old scope guard did, so no lock or bound photo stays alive. I need to confirm StatementCache does that.

Closing or reopening must not let a statement from one file flow into the next file's cache. Instead of finalizing everything, close() replaces m_statements with a new cache. Rows still being read keep their statements. Because the database is closed with sqlite3_close_v2, the old file probably stays usable until those statements are finalized. When those rows end, their weak_ptr has expired, so they finalize. Each statement is also stamped with the cache's generation at take time. I expect give to drop anything from an older generation, so a clear() in the meantime also stops stale returns.

Schema changes need care. When execute() runs something starting with create, drop, alter, attach, detach or vacuum, it finalizes that statement and clears the cache. A small helper checks the leading word with a word boundary, so a table named like "created_at" in other contexts doesn't trip it. A change made by another seat can't be seen from here. For that case I rely on SQLite recompiling a kept statement on its next step. That works only if compile() uses the v2/v3 prepare call, which it probably does. The catch is that column names read before the first step reflect the old compile. So RecordSet's constructor must step first and only then collect names.

On a bind failure in query(), the statement goes back to the cache rather than being finalized. prepare() and forgetStatements() disappear from the header, and RecordSet's constructor takes the cache, the SQL and the generation.

The test should cover four things. First, an outer read of a query with the same query read fully inside each iteration, with both seeing 1, 2, 3. Second, a table created here and then given a column by a second connection, after which the kept query reports two columns and reads the default. Third, a rename of that column through our own execute(), which must show the new name. Fourth, rows opened before close() that still read from the old file, and a reopen on a copy taken before the inserts that reads an empty result.